After a receive session finishes, the ZModem receiver silently swallows the sender's closing "OO". The caller has no way to tell that the sender has signed off, so it cannot know that every later byte belongs to the terminal. The receiver should expose this, and the tests should check it.

When state_ is StateFinished, ProcessByte returns 1 for every 'O', and on a winsock line it does the same for 0xFF pairs. Nothing records how many 'O's have come. Once the session ends, the caller sees bytes disappear but cannot tell whether the sign-off is complete. I plan to keep a counter, closingOs_, that goes up on each post-finish 'O' and is reset in Start next to ffPair_. A const query then reports true only when the direction is receive, the state is finished and the count is at least 2. Letting the caller infer this from return values would duplicate the protocol logic on their side, and the state is already here.

The existing test feeds "OOx" in one call and expects 2. I want it to feed byte by byte instead. Each 'O' should return -1, the query should stay false after the first 'O' and turn true after the second, and "x" should then return 0, meaning it passes through to the terminal. That pins the exact threshold. A stray single 'O' still doesn't count as a sign-off.